Several Vec3 tests compare floating-point results with exact equality, component by component. Normalizing (3, 0, 4) is expected to give exactly 0.6 and 0.8, and a rotation by zero, or of the centre about itself, is expected to return the input bit for bit. Those values come out of divisions, square roots, trigonometry and a subtract-then-add round trip, so a harmless change in how the maths is written, or in the compiler or platform, could break the tests without any real fault. The checks should allow a small tolerance, like the rest of the file, and be shorter to read.

The cross-product and face-normal checks in this file already go through ExpectNear, which takes a vector and three expected components. The Normalize checks and the ZeroAngleAndCentreAreFixed test do not. They spell out three EXPECT_EQ calls per vector. For the normalized vector that means requiring 3 divided by a computed length to equal the literal 0.6 exactly. For the rotations it means requiring that subtracting the centre, rotating through a cosine and a sine, and adding the centre back reproduces 12.5, -3.25 and 7 exactly. That holds only while the arithmetic happens to round kindly, so the tests are checking rounding rather than behaviour.

I will route every one of these checks through ExpectNear. In the normalize test I declare v and zero together, normalize both, and then check v against (0.6, 0, 0.8) and zero against (0, 0, 0). Inside the loop over RotateX, RotateY and RotateZ I pass each rotation's result straight to ExpectNear, with the components of p or of centre as the expected values. That turns eight lines per iteration into two. I will not add a second comparison helper or a separate tolerance, because one way of comparing across the file is easier to follow.

The zero vector is the edge case that matters. Normalize must leave it at zero rather than dividing by a zero length. A near-comparison against 0 should still fail if that produced NaN, since NaN is not within any tolerance, but I should confirm ExpectNear behaves that way. The tests should still pin down that a zero angle, or rotating the centre itself, leaves the point where it was, and that normalizing gives the right direction at unit length.